In the group maintenance window, pressing "new group" and then cancelling does not bring back the group that was being edited. The fields stay blank, and that group can no longer be deleted or saved as before. Cancelling a new group should return to the group that was under edit, with its delete and save behaviour intact.

Today BotNuevoGrupoClick calls showGroup(std::nullopt). This probably drops m_underEdit as well as blanking the code and name fields. So when Cancelar runs afterwards, there is no group left to return to. The way to fix it is to leave m_underEdit alone. BotNuevoGrupoClick will only clear DBEditCODGRUPO and DBEditNOMGRUPO, set State::Insert and focus the code field. I'll still need to check that Cancelar restores the fields from m_underEdit and resets the state.

Keeping m_underEdit alive during an insert has a risk. EliminarGrupo only checks m_underEdit and its codgrupo, so pressing delete while a new group is half-typed would target the old group. I'll add an early return when m_state is State::Insert.

The test should press new, check the code field is empty, cancel, and check the original code is back. Then delete must ask for confirmation exactly once; declining it keeps the group. Saving the unchanged group must still leave three groups in the table, so nothing new is inserted.